Checking a run gets slow as runs grow. Validating seed reveals rescans every line of the run for each seed to find that seed's last roll. Matching each hidden reveal event to a seed also walks the whole seed list once per event. For runs with many seeds, lines and reveals, this cost multiplies and the check drags. I want the reveal checks to run in roughly linear time over the run. The verdicts must stay the same: which runs pass, which fail, and the failure messages, including "revealed the seed before its last roll" and "reveals a seed that is none of the run's".

Right now `CheckSeedOrder` walks the lines once and fills `keying_` and `first_use_`. Later, `CheckReveals` calls `LastUse(k)` for every seed. That function scans `run_.lines` backwards until it finds a line keyed by `k`, or returns 0. So the reveal check costs seeds times lines. `CheckHiddenReveals` has a similar shape. For each reveal seq in `index_.seed_reveals`, it loops over all of `run_.seeds` and compares commitments. That costs reveals times seeds. Neither loop is wrong, but both are quadratic on large runs.

For the last use, the forward pass in `CheckSeedOrder` already visits every line and knows `keying_[i]`. I can record `last_line_[keying_[i]] = seq` on each line, right beside the first-use bookkeeping. The last write for a seed is its last line, which matches what the backward scan found. An unused seed keeps 0, so the meaning of 0 is unchanged. I'll add the member next to `first_use_`, assign it with `seeds.size()` zeros, and update the comment above `CheckSeedOrder` to mention it. `LastUse` then goes away. I still need to confirm that `CheckReveals` only ever runs after `CheckSeedOrder` has succeeded. Otherwise `last_line_` would be empty and indexing it would be out of bounds. The same assumption already holds for `keying_`, so it probably does.

For hidden reveals, I'll build a map from commitment to the run's seed indices once, in seed order, before looping over the events. Each event then does one lookup. Within the matching seeds, the default pick is the first one (`front()`), and a seed whose `reveal_seq` equals the event's seq overrides it. That keeps the old rule: prefer the seed that claims this reveal, else the first seed with that commitment. No match leaves `of` empty and still fails with the same message. I chose a `std::map` over sorting the seeds because the commitment keys are strings. The per-run seed count is small enough that a tree is fine, and it keeps the indices in insertion order.

One detail needs a look. The old loop broke on the first seed with a matching `reveal_seq`. The override loop keeps the last such seed instead. These differ only if two seeds share both a commitment and a `reveal_seq`. I need to check whether earlier checks already rule that out. If they don't, the loop should stop at the first hit so the chosen seed is the same as before.

Tests should pin the behaviour, not the speed, plus one sanity run for speed. Reveal a seed before its last roll, including a one-line seed and a seed whose last roll comes after a later seed takes over the stream; each should still fail with the same message. A seed that is never used should still behave as if its last use is 0. A hidden reveal whose commitment matches several seeds should resolve to the seed whose `reveal_seq` matches, or to the first of them. An unknown commitment should still report "reveals a seed that is none of the run's". Finally, a run with thousands of seeds and lines should check quickly.